Today the client libraries read reply fields into fixed-size outputs, and a field that is longer than its output is silently truncated, so callers get partial data and no sign of it. Callers need a way to get a field whole or to learn that it is missing or too long. They also need to decode a hexadecimal reply field into a bounded buffer without overrunning it.

The only field reader in this header now is getField. It copies the n-th field under a window and, when the field reaches the window's end, leaves dst holding the part that fits. Callers such as the vantor fieldQuery and the kelsid GetScontrinoChiBPE then pass on a cut value as if it were complete. I want a copy that either fits whole or leaves dst untouched, and it should report one of three outcomes: Found, Missing or Cut. That lets each caller map Cut to its own error, which for those callers is probably kFieldMissing. The copy works on the whole text with no window. A null dst or max <= 0 only probes whether the field exists. I also want n < 1 and a null src to count as Missing. The IdTransazione output stays deliberately cut, so that one spot keeps using getField.

Decoding the outcome needs bounds too. I'll add decodeHexField. It finds field n, counts the digit pairs up to the first non-digit (a separator or NUL also ends the run), and refuses with out untouched when the count exceeds room. A missing field decodes nothing and returns true, and a null out only checks the room. For tests, the fuzz target should drive copyWholeField over every field index, several output sizes and both separators, and decodeHexField over the data field with several output sizes. It should also pin down the exact-fit boundary, where the length plus the terminator equals max.